The long-value chunk reader and the usage-map reader work out their byte positions by hand, with fixed offsets and size arithmetic kept apart from the view they read from. That makes the record layouts hard to follow and easy to get wrong. Each reader should walk its row in order, with the layout stated once.

Today read_long_value wraps each chunk row in a const ByteView. It checks the size through row.bytes, reads the next address with chunk.u32(0), then copies from row.bytes starting at a hand-written offset of 4, using an iterator sum. The offset 4 appears four times, and the view itself knows nothing about it. The usage-map code has the same habit: an inline_bitmap_offset constant, and an entry count computed from (size - 1) / 4. I want both readers to use the view as a cursor. For the chunk that means next_u32 for the address, then next(min(remaining, length - value.size())) for the data, with a short comment giving the layout. The view has to become non-const because reading moves it forward.

Behaviour should stay the same. The chunk-size check still requires at least 4 bytes. The take size is still capped by what remains in the row and what the value still needs. A test should cover a chain whose last chunk has more bytes than the value needs, so the cap trims it. It should also cover a chunk exactly 4 bytes long, which gives empty data, and a chunk of fewer than 4 bytes, which must still raise the "too short" error.